Closing the record form with its window close button or Alt+F4 throws away any unsaved edits without a word, exactly as Cancel does. That includes a number typed into a box that the record has not taken yet. Closing with unsaved edits should ask whether to save them, discard them or keep the form open. A save that is refused or fails must leave the form open. Without edits it should close quietly as before. The value column should also follow the width of the form's scrolling view as it resizes, and date and time rows should follow the document's formats when they change.

Today RecordForm overrides reject() so that it goes through CancelButtonPressed. It does not override closeEvent, so the title-bar close goes through QDialog's default handling, which as far as I know ends in reject(). The user's edits are then dropped with no prompt. Escape uses the same path, and that is documented as Cancel, so I leave reject() alone. The question belongs only in closeEvent, which Escape and the Cancel button probably never reach because they hide the dialog rather than close it.

To decide whether to ask, I need more than engine_.Edited(). A number the engine cannot read stays in its box and never reaches the record, yet closing would lose it. So a small HasUnsavedEdits also counts rows_->RefusedTypedValue(nullptr) as an edit. The prompt uses host_.alerts->Ask with Save, Discard and Cancel, and Cancel is the default so that a stray Enter keeps the form open. For Save I call SaveButtonPressed and then look at isVisible(). If the form is still showing, the save was refused or failed and the user has already been told, so I ignore the event. Otherwise I accept it. Discard hands the event to QDialog::closeEvent, which behaves as Cancel. If there are no edits, no alerts host, or the form is not visible, the event goes straight through as before. That avoids a prompt from a hidden or host-less form.

The reflow currently lives in resizeEvent. It relays out the rows when FormWidth() differs from rows_->PlacedWidth(). The rows now stretch their values to the width of the view they sit in, and that viewport can change width without the dialog changing size, for instance when a vertical scroll bar comes or goes. That is probably why the dialog's own resize misses some cases. I install an event filter on scroll_->viewport(), move the same check to its Resize events, and drop resizeEvent. The viewport branch returns early and hands the event on, so the existing Page Up and Page Down key handling in the filter is untouched. The branch must also tolerate a resize before the rows are built, which the Rows().empty() guard handles.

Separately, I add FormatsChanged, which simply forwards to rows_->ApplyFormats(). The command layer can then push new document date and time formats into an open form. The header gains the closeEvent override and HasUnsavedEdits, and loses resizeEvent.

Tests should check that closing with an edit, or with only a refused typed number, asks the question. Save with a refused value should keep the form open, Save with a good value should close it, Discard should close without saving, and Cancel should keep the form open. With no edits the form should close without asking. The screenshot run should show the values widening when the form is enlarged while the names keep their width.